The build number is hard-coded as 22 in more than one place: the support-info text and the About box. The product version is also duplicated in the diagnostics code. Each release needs several manual edits, and these are easy to miss, so the displayed values can drift apart. There should be one source of product identity that everything shown to users reads from.

Right now this file has its own `constexpr int buildNumber = 22`, which `supportInfo` passes to `tavrin::diagnostics::systemInfoLines`. The About box sets `info.build = 22` as a separate literal. Diagnostics keeps its own copies of `productName` and `productVersion`, while the About box already reads `tavrin::online::productVersion`. So the build number is typed twice and the version is defined in two places. A release bump that misses one leaves the support text disagreeing with the About box. That is exactly the mismatch that makes support reports hard to trust.

I'll make the online product-info header the single home, with `productBuild` next to the version. This file then includes it and passes `tavrin::online::productBuild` through. I'm keeping `systemInfoLines`'s int parameter rather than having diagnostics read the value itself, so the call signature stays the same. Diagnostics switches to using-declarations for name and version. A test should check that the build in the support info matches the About box build.